The report's table of "regression of true on estimated" gives a pooled regression for each measure and each birth year. Next to it is only the mean and SE of the per-seed regressions, and the pooled figure itself carries no measure of uncertainty. A single cohort's regression rests on a few sires, so it moves a lot from seed to seed. Without an error bar on the pooled value, nobody can tell whether a departure from one is real or noise. Each pooled value should be printed with its own standard error.

At present `Regression` adds up each cohort's cross-product `p` and squared deviation `q` into `products` and `squares`. It also feeds `p / q` into the `perSeed` spread. The report prints `products / squares`, which is zero when `squares` is not positive, and follows it with `perSeed` in parentheses. The per-seed mean ± SE describes an unweighted average of the seed ratios, not the pooled ratio of sums. A seed with a small `q` sways that average far more than it sways the pooled estimate, so it is the wrong error bar for the number printed first.

I want an SE for the ratio of sums itself, and the jackknife over seeds fits that well. I keep each seed's `p` and `q` in vectors next to the running totals. For each seed I recompute the pooled ratio with that seed left out. The SE is then the square root of (n−1)/n times the sum of squared deviations of those leave-one-out values about their mean. This avoids a delta-method formula and any assumption about how sheep within a seed are correlated. The seed is the unit that actually varies independently, and the comment should say why: a cohort's regression rests on a few sires.

Seeds that `add` rejects, with fewer than three estimates or `q <= 0`, never reach the vectors. That keeps the totals and the stored parts consistent. With fewer than two seeds the SE is zero. I also move the zero guard into a `pooled()` helper, and the heading changes to say "+- its jackknife SE". For a test, two seeds give a case that can be checked by hand. Identical seeds should give an SE of zero.